The test sources and record-file code don't match the project's formatting. Some constructor calls are wrapped early, even though they fit on one line within the column limit. Trailing comments are set apart with three spaces instead of one, and short function bodies sit on one line. Anyone running the formatter gets a noisy working tree. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the test record classes build their key fields with long constructor calls. Examples are the NR field of the parent file and the CODE and LAND fields of the child file. These calls are broken before the trailing `{0}`, at a narrower width than the configured column limit. As a result the formatter wants to rejoin them. For CODE and NR, the whole call fits on one line, so I join it. For LAND, the call is slightly too long even with `land =` on the same line. The formatter's choice there is to break after the assignment and keep the `new TStringDatenKeyFeld(...)` call whole on the next line, and I take that form rather than inventing my own wrap. The arguments themselves stay untouched.

The same pass runs across the related files. Trailing comments collapse to one space or are realigned. Include lines are re-sorted. One-line helpers such as `get16` and `op` are expanded into braced bodies. Long assignments in the btrieve file code are joined. Nothing here can change the compiled result. The existing posting tests, such as the insert, update and delete test for the parent file, should pass unchanged. The real check is that running the formatter afterwards leaves no differences.